Several statements in this source file run past the project's line-length limit: the vertex lookups in build_tables and PointLocator::contains, the bucket sizing and bucket loops in the PointLocator constructor and locate, and the scenario parsing and query push in scenario_workload. The file does not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up whitespace noise. The file should come out exactly as the formatter would write it, with no change in behaviour, so that later edits show only real changes.

This file builds the navigation tables from a mesh, runs a bucketed point locator over the mesh polygons, and turns scenario lines into search queries. The logic is fine. The problem is layout. A handful of statements have a line that runs past the column limit the formatter enforces. These are the left and a vertex lookups that index with (j + n - 1) % n, the std::max / std::sqrt expression that sets bucket_size_, the inner column loop header, the range-for over buckets_ in locate, the long chain of >> extractions when a scenario line is parsed, and the brace-initialised query passed to workload.queries.push_back.

Other sources in the project are being brought in line with the same style at the same time, so this file should match the rest.

I will apply the formatter's own output instead of rewrapping by hand or restructuring. The code does offer tempting refactors, such as pulling polygon.vertices[(j + n - 1) % n] into a named index, or hoisting the polygon count into a local before the bucket_size_ computation. Those would also shorten the lines, but they change tokens. That makes review harder and risks a subtle slip, for example in the static_cast chain or the std::max<std::size_t>(1, …) guard that stops a division by zero on an empty mesh. Keeping the changes to whitespace and line breaks means anyone can confirm that nothing but layout moved. It also means the next formatter run leaves the file alone.

A few breaks need checking so they read sensibly. The extraction chain should break after a >> and keep the whole expression inside the negated condition, so the malformed-line error still fires exactly when any field fails to parse. The range-for should break after the colon, leaving the bucket index expression bucket_row(point.y) * columns_ + bucket_column(point.x) intact. In the push_back call, the nested initialiser for the goal point must keep its inner braces, so the aggregate still builds start, target and the float goal in that order. The wrapped column loop header must still compare with <= against bucket_column(hi_x), so polygons are still registered in every bucket their bounding box touches. The conditions, comparisons and casts themselves do not change.

Nothing else in this file needs to change. Callers and headers are untouched in meaning. Other files getting the same reformatting, and the unrelated work that lands next to it (the heap change, the edge prefetch, the benchmark options), should be reviewed separately. Keeping this file whitespace-only keeps that separation clean.

For verification, the existing tests for table building, point location and scenario loading should pass unchanged. A token-level comparison that ignores whitespace should show the file is identical before and after. The formatter's check mode should report nothing for this file afterwards. If there is a CI format check, it is the thing that should pin this down, so the file does not drift past the limit again.